The profile functions behave like Windows in most ways, but several gaps remain. A template is read key by key, and every read checks the disk again. A file that exists but cannot be read looks the same as a missing one, so a whole template can silently load as defaults. Names with stray blanks do not match. Malformed header and key lines are not clearly defined. A write can store a name or value that reads back differently. Writes fail on a share that accepts no new file. Integer parsing is not defined. I want each of these made definite and documented, including where we differ from Windows on purpose.

Today the module keeps a parsed copy of each file and checks it against the disk before every use. A write rebuilds the bytes around the one changed line and renames a new file over the old one. The parse stores byte offsets: a Line records start, contentEnd and end into the file's bytes, and a Key points at a line. Because every edit depends on those offsets, a batch of writes has to keep shifting or rebuilding them. A template read of some 500 keys also pays one disk check per key. The header comment leaves a lot unsaid: what counts as a header or a key line, whether blanks around a caller's names count, what "leading integer" means, and what happens when the file is present but unreadable.

I will change the model. Each Line holds its own text and its own line break ("\r\n", "\n", "\r", or empty for a last line without one). Lines are grouped into Sections, and each Section keeps an index of its keys and its last non-blank line. A Doc holds the sections through shared_ptr, so a write or a batch copies only the section it touches, and the bytes are built only when the file is written. CRLF, LF and lone-CR files then round-trip byte for byte without offset arithmetic. For the per-key disk checks, I considered dropping the check altogether, but another writer could change the file underneath. Instead I will add a scoped hold: while a scope for the file is open, reads reuse the content read when it opened, and writes through these functions still reach it. The scope also carries an error string, so a caller loading a whole template can refuse a file that cannot be read instead of taking the defaults.

Several edge cases need to be written down. A header runs from its '[' to the last ']' on its line, and its inner blanks are trimmed, so "[ S ]" is section S. A line with no closing ']' is not a header, and a line with no '=' is not a key. A byte-order mark on the first line must not hide the first section. Caller names are trimmed before matching. Quotes are stripped from the default as well. Integers skip leading blanks, accept a sign, and accept "0x", "0o" and "0b" prefixes. A number beyond 32 bits wraps to its 32-bit value, and an empty or blank value gives the default. A write refuses line breaks, NUL, a ']' in a section name, and an '=' in a key name or a key name starting with '[' or ';'. Where the rename cannot work but the file itself is writable, the whole file is written in place and flushed.

Tests should pin down each of these. They should cover bracket and '=' parsing, the BOM, trimmed names, quotes on the default, the integer prefixes and wrap, the refused writes, and exact byte preservation for all three line-break styles. They should also cover an unreadable path reporting an error through the scope, and a write made inside a scope being visible to later reads in it. Callers that load whole templates probably need to open the scope and check its error, and that still needs a look.